When a project database is exported with only some of its translations kept, the export loses the quality-check state. Findings the user chose to let stand are not carried over, nor are checks they switched off. The exported project should keep the settings for checks switched off, and the let-stand findings of the translations it keeps, but not those of translations left behind.

copyAttachedProject walks the attached project's table names. It skips any table that does not already exist in the database being written, treating it as "not part of a project this program knows". The checks' tables, CheckIgnore and CheckSetting, are only created on first write. So in a fresh export they probably do not exist yet and are silently skipped, and the checks state never arrives. Adding them to the general schema creation would give every project empty check tables. Instead, I'll have ProjectChecks create just those of its tables that the source actually has (createTablesNamed) before the copy loop, so the existing copy path picks them up. That keeps the table definitions owned by ProjectChecks.

Once ignores are copied, rows for dropped translations come along too. So next to deleting Translation and TranslationInfo for each dropped id, I'll call a new forgetLanguage, which runs a DELETE by Language and SubLanguage. It is guarded by tableExists, because the source may never have had the table. The test should ignore a German and a French finding, disable one check, and export German only. It should then expect only the German ignore and the disabled setting in the result.